The C interface cannot put a chain into no-remission mode ("no-verifactu") by itself. That mode needs the NIF of the certificate that signs each record, and `morvelin_verifactu_modo` has no way to receive it, so it just returns *correcto 0. C callers have to fall back on the command line. They also cannot record the signed end of no-remission mode that closes the chain. C users need both.

Right now `morvelin_verifactu_modo` calls `vf::Ordenes(...).modo(modo)` with no certificate. Its own comment says that without remission this gives *correcto 0, and that the certificate is set from the command line or from `CadenaVerifactu::modo()` in C++. So the C interface can't reach the signed mode at all. I'll add `morvelin_verifactu_modo_con_certificado` and pass the NIF through to `Ordenes::modo(modo, certificado)`. I prefer a new function over changing the signature of `morvelin_verifactu_modo`, so existing C callers keep building and linking. Closing is missing in both interfaces. I'll add `morvelin_verifactu_cierra` and a `CadenaVerifactu::cierra()` that both go to `Ordenes::cierra()`. Both follow the same pattern as the other functions: `entregar` for the C function, `convertir` for the C++ one. The header comment for `modo` should then point to the new function instead of the command line.

The test should fix the whole flow through C: set no-verifactu with "89890001K", add a record, close, then check that a second record is refused with "La cadena está cerrada", and that `comprueba` still reports every record "todos con su firma válida". On the C++ side: a VERI*FACTU chain cannot be closed, a no-remission chain closes once, and a second close fails with "ya está cerrada". Those checks probably depend on what `Ordenes::cierra()` does, which I still need to look at.